When a device is connected with waiting, the power-on handshake can take a second or more per pass and may run several passes. During that time the driver tells its owner nothing, so the progress bar sits still and the user cannot tell a slow device from a hung one. Programming the images through the loader is just as silent. The handshake and the image write should both report how far along they are, in percent, from 0 to 100. The value must never go backwards, including when the handshake needs a second or later pass.

Today PowerOnHandshake with `wait` stops the burst parser, sleeps 250 ms and writes ten zero bytes. It then loops over passes. In each pass it reads an answer to "9WAIT". If the answer is "WAITING", it sleeps one second in a single SleepMs(1000), sends 0x01 and expects two reply bytes within 10 ms. Otherwise it sends ten zero bytes and sleeps 100 ms. After the loop it clears the port buffers, reads the serial number and restarts connectPoll_. None of this reaches the owner. The family side already reports progress for the cali, config and vectors loads through progressRelay_, but the handshake has nothing like it.

I want a plain percent callback on the driver, stored in a std::function and called on the driver's thread. A private helper will call it only when it is set, so drivers built without an owner, and tests that install no handler, behave exactly as before. The family installs the handler in MakeDriver and forwards each value to its own ReportProgress with an empty text. I could route progress through another TBrioNotify record with a new message number. I prefer a direct callback because the percent changes many times within one sequence, and the notify records are fixed messages for discrete events.

The awkward part is that the number of passes is not known in advance, yet the bar must stay monotonic. I will give each pass a geometric share. Pass p starts at 90·(1 − 0.25^p), so the first pass spans 0 to about 68 and each later pass a quarter of the one before. The starts only approach 90, never reach it, so failing passes never push the bar to 100 and it never goes backwards. Within a pass I report a fixed fraction after each step: 0.15 once the answer to "9WAIT" is in. On "WAITING", I split the one-second sleep into ten 100 ms sleeps, and each one advances the fraction linearly towards 0.9. I report 1.0 when the pass ends, which equals the next pass's start. The fraction is clamped to [0, 1] and the result rounded with lround, so pass 0 at half is 34 and its end is 68. I report 0 before anything is sent and 100 after the serial number read, on the success path.

Splitting the sleep keeps the total wait the same, 10 × 1000/10 ms. SleepMs already passes Cancelled() to DriverTimer::Sleep, so cancellation is checked on each short sleep just as on the long one. Splitting also makes the visible progress during the longest step much finer.

While I am in the driver, I will also move the table that maps each notify setter to its message number out of BrioMaFamily::MakeDriver and into the driver. Owners then pass only a maker that builds the TBrioNotify from the message number. For the loader, WriteImages gets a step count derived from which images are written: two for start and password, two for config, seven for the extended segment and two for calibration. It reports done·100/total through the same callback. That keeps the bar meaningful during programming too.

Tests should pin down the handshake's sequence. With a handler installed, a normal handshake yields at least twelve values, starting at 0, ending at 100, and non-decreasing. When the first "9WAIT" goes unanswered, two waits happen, the values stay sorted, the one before the final 100 lies above the start of pass 1, and the last is 100. A table test on the static percent function fixes the curve: (0,0)→0, (0,0.5)→34, (0,1)→68, (1,0)→68, (1,1)→84, (2,1)→89, (10,1)→90, and an over-range fraction (0,2.0)→68.